Two faults show in the basic-CV view of the DCC programming window, and neither has a test.

First, some manufacturer names from the shipped names file are cut off beside "Hersteller:" when CV8 selects them. Each name should be readable in full, and its lines should not run into the read and write buttons below.

Second, a long address read from the decoder, or loaded from a *.CV file, together with its CV29 can show as an input error. This happens most clearly when the box held a red "2000" before. Such an address should show in black, with bit 5 checked, the four buttons enabled and no message box.

The manufacturer label CV8Lbl seems to be sized for short names. The label inside it probably wraps, but its height does not cover the longest entries in Hersteller, so the bottom lines are clipped. I could shorten or elide the names, but the user needs the whole maker name. The better fix is to give the label room, and to place it so that room never reaches DecRdCVBut or DecWrCVBut. To pin this down, the test walks every non-empty entry from 0 to 255 and sets CVWert[8]. It calls show_basic_cvs and checks that heightForWidth at the label's current width fits its height. It also checks that the label's geometry does not intersect either button. Testing every shipped name, instead of one long sample, keeps the test valid when the file changes.

The address fault is about order. When CV17, CV18 and CV29 arrive together, the address box (CVTxt index 1) is probably checked before bit 5 of CV29 is set, or checked against the range the box used before. The value "2000" is a valid long address but too large for a short one. If it is judged while bit 5 is still clear, it turns red and the buttons are disabled, even though the CV29 that came with it says long. The check has to use the bit that arrived with the data, not whatever the box showed before. One option is to skip the check for incoming data, but that would hide a real input error. Checking against the new bit keeps one rule for typed and received values.

I want three cases, each starting from NeuDecMenu so that bit 5 starts clear. The first reads from the decoder with DecRdCVBut after "-" is typed. The second loads a file after "-". The third loads a file over a red "2000" typed while bit 5 was clear, which is the case where stale state most likely survives. For the file cases I write a small *.CV file with 1,3 / 17,199 / 18,208 / 29,38. That gives address 2000, and CV29 value 38 has bit 5 set. The decoder fixture gets the same values.

Each case checks four things: bit 5 is checked, the text is "2000", the fore colour is black, and the four buttons are enabled. At the end no box has appeared at all. That also shows the file loaded cleanly, which matters now that load_cv reports whether the file was accepted.

The new tests need QFile and QLabel, and std::function for the per-case action. The production fixes to the label layout and to the order of the address check are separate from these tests.